The text panel mishandles several kinds of input. Write Text draws control characters as the code page 437 pictographs at their byte: ESC comes out as a left arrow, and in the small font DEL and tilde do too. A byte order mark takes up a cell, and a TAB is not drawn as a space. A line begun with Shift+Enter is not drawn as a line of its own. Pasting can pour megabytes into the memo even though the display takes only 8 lines of 255 characters. Pasted text should be cut to that size, and a note should say what was left out without hiding any text.

Today Button4Click turns the memo into lines with FirstLines, which splits toPlainText on '\n' and keeps the first DisplayPages entries. Every character in those lines then goes through the shared converter as-is. So a carriage return, a byte order mark or an escape reaches the font as a raw code. The large font is indexed by code page 437, so ESC lands on that page's left-arrow pictograph. Splitting only on '\n' has a second gap. In a QPlainTextEdit, Shift+Enter probably puts a line separator inside the same block instead of starting a new one. The display then gets "A", a placeholder and "B" on one page, where the user meant two lines.

I will fix the drawing side in the converter, not in the form. The converter's own tests should state the rules. A leading or embedded U+FEFF disappears. TAB becomes a space. ESC, DEL, BEL, a stray CR and the C1 NEXT LINE all become the '?' placeholder. A no-break space stays text. For the small font, DEL and '~' become the hollow box rather than an arrow, and only a real U+2190 draws the arrow. The old Tab row there has to be rewritten.

The memo needs its own class so that it can handle two things. One is Shift+Enter, which should start a real block. The other is what it hands to Write Text: a DisplayLines() that replaces FirstLines. That way the form no longer does its own splitting.

Pasting is where the real bound belongs. I could cut only at Write Text time, but then a five-megabyte clipboard would still sit in the widget. It would be laid out and scrolled, and its cost would be paid on every keystroke. Cutting at insertion keeps the memo no larger than the display can use. The pasted text is first normalised: CRLF, CR, U+2028 and U+2029 all become '\n'. It is then limited to 8 lines of 255 characters. Characters are counted as code points, so an emoji beyond the basic plane counts once and a surrogate pair is never split. A trailing line break on the eighth line stays, because it adds no ninth line of text. When something is cut, a note says so, with a fixed lead-in followed by counts such as "12 more lines left out, 8 lines cut short." When nothing is cut there is no note.

The note sits inside the memo's rectangle. It must not cover text, so I will reserve space below the viewport, probably through the viewport margins, and put the label there. On the next real edit the label hides and the margin goes back. The viewport's bottom edge must then match what it was before the paste. A cursor move such as End is not an edit, so the note stays. I will tie the hiding to content changes, not to key presses.

The tests pin all of this through the panel. Write Text on page 4 is compared byte for byte against the font glyphs, covering TAB, BOM, ESC, the small-font arrow, DEL and tilde. Pastes check the text that is kept, whether the note is visible and its exact wording. Those cases are: eight lines, a final break, mixed breaks, a ninth line, 5 MiB on one line, 300 emoji, and twenty 300-character CRLF lines. A shown window checks that the note's geometry sits below the viewport, survives End and vanishes on 'a'. A Shift+Return between A and B must give 6 blocks and draw A on page 4 and B on page 5.